When the user closes the window while a database save is still running, the window closes as soon as the activity ends, even if the save failed. After a failed save, the window should stay open so the user can see the problem and try again.

Right now the handler for `DatabaseActions::activity` does two jobs. It updates `databaseBusy_`, and when the text turns empty while `closeWhenIdle_` is set, it clears the flag and schedules `QWidget::close` through a zero-delay `QTimer::singleShot`. An empty activity text only means "finished". It carries no outcome, so a failed save closes the window the same way a good one does, and the user loses their chance to retry. Adding a success check to the text handler would mean reading meaning into the message string, which is fragile. I'd rather have the database actions emit an `idle(bool ok)` signal when work finishes. That needs a change in the `DatabaseActions` class as well, and I still need to check that every path that finishes work emits it exactly once.

The activity handler goes back to updating the label only. The new `idle` handler always clears `closeWhenIdle_`, but it closes the window only when `ok` is true. After a failure the user has to ask to close again, and a later successful save does not close the window unexpectedly. Tests should pin down that a successful save with a pending close shuts the window, a failed one leaves it open with the flag cleared, and an idle signal without a pending close does nothing.